The host sends each component its initialisation message only once, when the component is added. A host that restarts its components has no way to re-initialise the ones already loaded. I want a call that re-sends initialisation to every component while other messages may still be delivered, and that reports the first failure.

Today `addComponent` builds the init command itself. It creates a `kCommandType` message with `kInitMessageId` from `kSenderName` through `store_`, delivers it to the new index with `router_.deliver`, releases it, and turns a non-`kOk` status into an error string. That logic is inline, so nothing else can reuse it. Rather than copy it, I'm moving it into a private `initialise(index)` that returns the router status. `addComponent` keeps its error text on top of that helper, and the new public restart walks `components_` calling the same helper.

For restart I'm choosing not to stop at the first failure. Every component still gets its init, and I keep the first non-`kOk` status, or `kOk` if all succeed. Because other messages may be in flight, I should check that `router_.deliver` and `store_` are fine being called alongside `events_` delivery. Tests should cover: all components re-initialised, the first failure's status returned while later components are still initialised, and an empty host returning `kOk`.